The main window carries all of the persons page itself. It owns the person list, its model and filter, the count label, the new/edit/delete/all buttons, the synastry toggle, and a second pair of A/B radio buttons. As a result, the A/B choice is duplicated across two pages and kept in sync by hand. The persons page should become a self-contained part of the window that owns its own widgets and shows the current person pair. The place page should keep a single A/B pair. This would shrink the main window class and remove the duplicated state.

At present TFormMain holds `std::array<QRadioButton *, 2> rbA_{}, rbB_{}`, with one pair on each page. BuildPlacePage builds the second pair, at index 1, named RBPersonaA2 and RBPersonaB2. It connects every A button through a loop over `rbA_`, and each one calls `session_.ChooseSlot` on toggle. ShowEntry loops over both pages to mirror `session_.Slot()` into each pair, and it also sets `sbSinastria_` from `session_.Synastry()`. The persons page builder, the list view, PersonListModel, PersonFilterProxy, the count label, the buttons, SelectedPerson, SelectPersonRow and ChoosePerson all sit on the main window too.

The root issue is that the persons page's state is spread through the main window. The A/B pair exists twice only because both pages live in one class and share one array. I want to pull the persons page out into its own panel, PersonsPanel, held as `persons_`. That panel will own the list, model, proxy, count, buttons, the synastry toggle and its own A/B pair. The main window then keeps only the place page's pair as two plain pointers, `rbA_` and `rbB_`. I am keeping the object names RBPersonaA2 and RBPersonaB2 on the place-page buttons so that anything looking them up by name still finds them.

I considered keeping the array and letting the panel write into index 0. I rejected that because it keeps the cross-ownership I am trying to remove. Refreshing becomes delegation instead: ShowEntry sets the local pair from the slot and then calls `persons_->ShowPair()`. That call should take over refreshing the panel's pair and, probably, its synastry button. Dropping `sbSinastria_->setChecked` here is only safe if ShowPair really does cover that, so I need to check it. ChoosePerson leaves the public interface of the window. Callers such as the benchmark go through `window.Session().ChoosePerson(1)`, which assumes the session alone drives the refresh. That needs a look to confirm nothing else in the old window-side ChoosePerson is lost.

There is one edge case in the toggle handling. Only the A button is connected, and it maps `on` false to slot B. Within the exclusive abGroup, checking B unchecks A and still routes through that handler, so a single connection is enough, as before. ShowEntry calls setChecked during refresh, which fires toggled again whenever the checked state changes. This is presumably filtered inside OnInput, as it was for the loop version, and I am not changing that behaviour. `placePage_` is still disabled in synastry, so the local pair cannot be used then.

Beyond this file, the header loses the forward declarations for the model and proxy. It also loses BuildPersonsPage, SelectedPerson, SelectPersonRow, the persons-page members and the public ChoosePerson, and it gains `PersonsPanel *persons_`. The "Selecting a person" comment in the header is now left without a declaration beneath it and should be cleaned up. AddOrEditPerson and DeleteSelectedPerson stay on the window, so they must now get the selection from the panel. The panel's own source and its build entry are also needed.

Tests should pin down the following. Toggling B on the place page sets the session slot to B. After a slot change, both the place-page pair and the panel's pair reflect it. The synastry toggle state still follows `session_.Synastry()` after ShowEntry. Choosing a person through the session updates the window, which the benchmark path relies on.